The list box's text accessor is named `item`, which hides QListWidget's own `item(row)` and reads as if it returns the widget item, not a string. Its bounds check is private, so callers that only need "List index out of bounds (-1)" for a missing selection call `selected(r)` and throw the result away. Callers should be able to read a row's text and check a row by clear names, and the tests should use them.

At present `tk::ListBox::item(int)` returns the row text after a private `checkRow` throws `mp3::EListError(row)` for a row outside 0..count-1. The name shadows `QListWidget::item`, so inside the class the code has to write `QListWidget::item(row)` to reach the base. `TForm1::Image9Click` and `Image10Click` call `selected(r)` only to raise the error when nothing is selected, which hides their intent. I am renaming the accessor to `rowText` rather than keeping `item` next to a new name, and I am making the check public as `requireRow` so callers can state the check directly. The header comment will note that -1, meaning no selection, is also rejected.

Every caller of the old name has to move: the form code, the shared `rows` helpers, and the main-window and accessibility tests. Other callers may still need a look. In the out-of-range test, `requireRow` must throw the same message as `rowText` and `selected` for each bad row. The sorted-insert test keeps its checks, now through `rowText`.